Two things go wrong with the measurement file today. First, the check treats any unterminated last line as a torn write, so a complete but wrong record gets dropped instead of refused. Second, a record's comment can only be changed by rewriting the whole file. I want to edit one record's comment so that every other byte stays as it is.

Right now the reader's `parseNext` can report where one field stands: a single `FieldSpan` for the status, which is what renaming a status needs. To change only the comment of one record, I need the place of every field, so I'm widening that to a fixed array of eleven spans, `FieldSpans`. The parser fills in each field it reads, up to `FieldCount`. Callers in the store that took a `FieldSpan` have to switch to the array. `InsertMeasurementByDate`'s visitor ignores it anyway. I'm adding `ReplaceCommentInLine`, which takes a whole record with its line end, finds the comment field's span, and rebuilds only that part. It needs the private `Parser`, so it becomes a friend like `ParseMeasurementLine`. It fails when the line isn't a record or the comment can't be stored.

For the torn line, the check currently accepts any unterminated last line after at least one record as torn. I'm adding `IsCutRecord`, which walks the fields as far as the bytes go. A line that runs out before or inside a field counts as cut. A field that goes wrong before the bytes end, such as a missing quote, a bad character in a date, or a CR/LF inside a quoted field, means the line is whole but wrong, and the check refuses it. Tests should cover a date cut at every position, a line cut right after a comma, a complete line with an impossible date, and a comment replacement that leaves the bytes before and after the comment unchanged.